A Listbox bound with BindList to a provider that can change, such as a DatabaseQuery that runs again, keeps showing the rows it had when bound. It should follow the provider: refresh when the provider reports a change, stop listening to a provider it no longer uses, and stop listening when its window closes. A PopupMenu cannot be told of such changes, so it should take its rows from the provider at the moment of binding and not hold the provider afterwards. Binding again should refresh its rows, and binding to nothing should empty it.

Today popupBindList stores the provider in the popup's BoundList slot and calls reloadPopupFromProvider. That function returns early when there is no pane or no provider, and otherwise empties the pane and adds one row per provider row. Each row shows the first field and keeps the row as its tag. The popup holds a reference it gets nothing from, because it is not a list data receiver and the provider never tells it of changes. Binding to null leaves the old rows in place. On the list side, listBindList only assigns L::Provider and reloads the pane. It never registers with the provider's listDataNotifier, so a query that runs again never reaches the list.

For the popup I will drop the stored provider and fill the rows directly at bind time through a file-local fillFromProvider. With a null provider the count is zero, so the pane is emptied, and rebinding takes the rows anew. Without a pane, binding does nothing. The BoundList slot goes away, RowTagPart moves down to 108, and releasePopupBindings no longer clears a provider. reloadPopupFromProvider leaves the header, so any remaining callers still need a look. The header comment should describe BindList's row and tag behaviour.

For the list, listBindList should call removeListDataNotificationReceiver on the previously bound provider, assign the new one, and call addListDataNotificationReceiver on it, so a later notification reloads the pane. releaseControlBindings should unbind through listBindList(control, nullptr) rather than assigning the slot, so a closing window leaves the provider's receiver list. Tests should pin these points: a list bound to a query refreshes after the query reruns; rebinding stops updates from the old provider; closing the window unregisters the list; a popup keeps its rows after its provider changes and refreshes them on rebind; and binding a popup to nothing empties it.